NetTracer maps each board element pointer back to its index with a general-purpose hash map. Every lookup hashes and chases nodes, and building the map allocates once per element. Net tracing on large boards should do this lookup faster, with no change in results.

Today the constructor reserves an std::unordered_map for the element count and emplaces each element pointer with its index. indexOf() then does a find and returns the index, or -1 when the pointer is missing. The set of keys is fixed and its size is known up front, which is board.Elements.size(). A node-based map with generic hashing is more machinery than this lookup needs. I will switch to a pointer-keyed map, PointerMap from document/pointermap.h, sized from the element count in the member initializer. Its find returns a pointer to the value, or null, which maps cleanly onto the -1 result.

I pass board rather than board_ into the initializer so the result does not depend on member order. I still need to confirm that PointerMap treats its argument as an expected entry count, not a hard limit. I also need to check that it handles an empty board and null or foreign pointers correctly. A test should check that every element maps to its own index, that a pointer not on the board gives -1, and that a board with no elements works.